The check that a schedule's database file is free sometimes wrongly says the file is held. The window's history reads the file now and then and holds it for a moment. A brief read like that should be waited out, just as the program itself waits. A lock left held must still count as held.

Right now `fileIsFree` opens the file read-write and runs "BEGIN EXCLUSIVE; ROLLBACK" on a fresh connection that has no busy handler. If any other connection holds even a shared lock at that instant, SQLite returns busy at once and the file is reported as not free. The window's history reads the database periodically, so this check fails at random whenever it lands on one of those reads. That confuses a momentary reader with a lock that was really left behind.

I will give the connection a busy timeout of 250 ms with `sqlite3_busy_timeout` before the exclusive attempt. That uses SQLite's own waiting instead of a hand-written retry loop. It also mirrors how the program waits out such reads. The limit is short, so a lock that stays held still fails the check quickly. The call sits between opening and executing in the && chain, so it only runs after a successful open, and `sqlite3_close` still runs in every case. A test should pin down both sides: a brief read lock released within the timeout yields free, and a transaction kept open yields not free.